The XML name check gives wrong answers for some characters. It decides whether a UTF-16 string is a valid XML name by asking the XML parser, but it first converts the string to UTF-8, and the parser judges some characters differently in UTF-8 input than in UTF-16 input. Names containing U+00B5 (micro sign) or U+00BA (masculine ordinal) are rejected, even though the same parser accepts them when it reads UTF-16. IsName should match how the parser treats the UTF-16 text our code actually has, so that every check agrees with real parsing.

Today IsName rejects empty strings and strings with unpaired surrogates. It then checks the Known cache, and otherwise converts the name with ToUtf8 and passes it to Ask. Ask resets a parser created for "UTF-8" and builds "<NAME/>" in Document. The name is accepted only if the parse succeeds, exactly one element is reported, that element has no attributes, and the reported name Seen equals the UTF-8 string. The trouble is the encoding step. Expat uses separate character tables for UTF-8 and UTF-16 input, and they do not fully agree: U+00B5 and U+00BA count as name characters only on the UTF-16 side. Our names are UTF-16 to begin with, so the UTF-8 detour is what produces the mismatch.

I could patch this by special-casing those two code points, but that just hard-codes one disagreement between the tables and would miss any others. It is simpler to give the parser the same encoding we already hold. I will create the parser and reset it with "UTF-16LE", and have Ask take the std::u16string_view directly. Document stays a std::string buffer, but I will fill it with little-endian byte pairs that I write out unit by unit (low byte first), so host byte order does not matter. The "<", "/" and ">" also go in as two bytes each. The header declaration of Ask and the comment on Document have to change to match.

The length guard also changes. Each unit now takes two bytes and the wrapper adds three units, so the limit becomes INT_MAX / 2 - 3 units, which keeps the byte count passed to XML_Parse within an int. Seen probably still comes back as UTF-8 from the callback, so I compare it against ToUtf8(name) rather than the raw view. The unpaired-surrogate check stays ahead of Ask, since such input cannot be a character in either encoding.

Tests should check that names containing U+00B5 and U+00BA are now accepted. They should also confirm that ordinary ASCII names, a name made of a surrogate pair, an attribute trick like "a b='1'", empty input and an unpaired surrogate keep their current results. Asking twice should still give the same answer when the second result comes from the cache.